Each dialect's model, PostgreSQL and MySQL, overrides getSqlWriter only to return a static singleton writer, and every new dialect must repeat this. The writer should instead belong to the model itself. A plug-in's model should hand its writer to the base once, when the model is made, and fall back to the generic writer otherwise. Dialect writers can then hold state and be owned per model, with less boilerplate in each plug-in.

Today getSqlWriter in PMModel is virtual and returns the generic writer. PGModel and MYModel each override it to hand back a process-wide static, PGSqlWriter::instance() and MYSqlWriter::mysql(). The writer's lifetime is therefore global, not tied to a model, and each plug-in carries an override for what is really a piece of data. I'll give PMModel a private std::unique_ptr<const PMSqlWriter> and a protected setSqlWriter that takes ownership. getSqlWriter returns the held writer when there is one, else the generic one. The PG and MY constructors call setSqlWriter with make_unique of their writer, so their overrides and the static accessors can go. I'm keeping getSqlWriter virtual rather than making it final, so a plug-in that truly needs to compute its writer still can.

Because the member is a unique_ptr to an incomplete type, the model's source file has to include PMSqlWriter.h so the destructor sees the full type, and the header needs <memory>. The case to watch is a call made before the constructor sets the writer: it gets the generic one. A test should check that a PGModel and a MYModel each return their own dialect's writer, that a plain PMModel returns the generic one, and that the output matches the old output.